While a simulated curve is being computed, the calling thread blocks waiting for the next result in index order. During that wait it cannot show progress, handle a close request, or stop the run, so the window freezes on slow points. The caller should be able to act while waiting and end the run, without further jobs starting once it asks to stop.

Today run_in_index_order parks the caller on finished.wait until done[i] is set. Only deliver, which runs once per finished point, can return false and end the run. On a slow job nothing reaches the caller for the whole wait, so the surface cannot pump events or notice a close. I want to wait in slices instead, using wait_for with a waiting_call period. Each time a slice times out, the caller runs a while_waiting callback on its own thread and stops if that callback returns false. The mutex has to be released around the call, because the callback may re-enter the event loop and workers need the lock to post results. If no callback is given, the loop just keeps waiting. simulate_curve has to pass the callback through, and the canvas's show_progress is probably what it ends up wired to.

The test should pin down four things. The callback runs on the calling thread. It runs repeatedly while a long job is pending, and returning false ends the run after exactly that call. After the stop no new job starts, which with 2 workers also bounds the number of jobs started at 2. Jobs already under way still finish. This probably relies on the existing shutdown path that joins workers on return, so I still need to check that path.